The fragmented-recording tests assume that every captured picture reaches the MP4. They require a stream's end time to equal its decoded picture count divided by 25, and a file's duration to equal its packet count divided by 25. On a loaded machine the recording's frame pool can drop pictures, and the file is expected to keep the capture clock, with gaps where pictures went missing. These tests then fail even though the file is correct. The tests should check what actually matters: every picture sits on the 25/s grid, times strictly increase, the stream ends one frame after its last picture, and the file lasts as long as the recording.

Today `ExpectFragmentedVideo` checks that `video.endSeconds` is within 1e-3 of `decodedFrames / 25.0`. That only holds if the pictures are contiguous from 0. `StoppedCleanlyEveryMp4HoldsEveryPicture` likewise checks `durationSeconds` against `packets[i] / 25.0`. Once the sink keeps the capture clock, a lost picture leaves a hole in the timeline. The end time and duration then follow the capture time, not the count, so both checks become timing-dependent. The new held-sink test deliberately produces such a gap, which suggests the writer now timestamps by capture time and not by packet index.

I want to express the grid property directly. I take the first packet's pts as origin. For each later packet, the offset times 25 must be within 1e-2 of an integer, and each pts must be strictly greater than the previous one. Any gap is allowed, but no off-grid or repeated time is. The end check becomes `packets.back().ptsSeconds + 1/25`, meaning the last picture lasts exactly one frame. It has to sit inside the non-empty branch, since `packets.back()` on an empty vector is undefined. I need `std::round`, so `<cmath>` comes in. The returned `decodedFrames` stays, and so does the caller's comparison against the packet count the sink reported. That comparison is still valid because dropped pictures are never counted as packets.

For the duration, I tie `durationSeconds` to `streams[0].endSeconds` within 1e-3, so container and stream agree. I also add a loose bound of 2.0 ± 0.5 seconds as a sanity check on the recording length. It is wide enough to absorb scheduling jitter, and the test runs a couple of seconds of capture. Making it exact would reintroduce the flakiness.

I considered making the recording lossless in the test instead, by slowing capture down. That hides the behaviour we actually ship, and the separate held-sink test already pins down exactly which pictures vanish. So these checks stay tolerant of loss, while the deterministic test covers the precise gap. The comment on `ExpectFragmentedVideo` needs updating to describe the grid, the gaps and the one-frame tail.